The selection logic keeps its elevation source in process-wide state, set once by the program and reset by tests. This makes each window share hidden state and forces tests to undo it. The logic should belong to its window, which is given the elevation source when it is created.

Today wWinMain calls SetElevation(&token) before it builds Form1. After that, Form_Load and SetValue call the free functions ApplyStoredSelection, Option1_Click and Option2_Click, which read that global pointer. The tests have to call SetElevation in SetUp and clear it in TearDown, so a case that forgets to restore it leaks into the next. The header also wants per-window memory: the option that shows what is stored, and a flag for the load step's own rewrite. Keeping those as globals next to the elevation pointer would make things worse. So I am turning the logic into an object that holds the elevation pointer. I am not keeping a global setter with a default.

Form1 now takes the Elevation pointer next to the common controls module, stores the logic as a member, and sends Form_Load and the two click paths through it. Its constructor is no longer explicit, since it has two parameters. nullptr still has to mean nothing is virtualised and nothing can be elevated. wWinMain passes &token to the constructor instead of calling the setter. The tests should build a fresh object per case, including the nullptr token case. They should also pin down that the load step and the clicks behave exactly as they did under the global.